The hyperlink label reads the admin config on its own through global state when it is built, and opens the status page URL the same way. It should use the environment the app is given, so that it can be tested in isolation and behaves the same as the other screens.

Right now HyperlinkTextField parses the admin config in its constructor through the static ConfigFiles::parseAdminConfig(). On a click it opens m_config.statuspageurl with the one-argument UrlOpener::open when Constants::isStatusPage() holds. Elsewhere ConfigFiles is turning into an object built from a ClientEnvironment, and UrlOpener::open now takes that environment too. So the static calls have to go. The label is a QLabel built with only a parent, probably from a .ui file, so I cannot easily pass the environment through the constructor. Instead I'll add a setter that stores a pointer to the environment and parses the admin config at that point.

Keeping a pointer means the environment must outlive the label. That seems likely, since AppDelegate owns it, but I should still confirm it. Until the setter runs, the config stays default and there is no environment, so a click should be accepted and do nothing instead of dereferencing null. Every place that creates this field now needs to call the setter. A test should check that a click before setup opens nothing and that a click after setup opens the status page URL through the given environment.